The polarity test covers echoes, voice-band filtering and tilt, but not a channel that shifts the carrier frequency slightly, as some analogue links do. On such a link the absolute phase cannot be trusted. The decoder must then never report a wrong polarity, while still decoding headers correctly. The test should cover small shifts of about one hertz.

The test TEST(Channels, PolarityKnownOnAPlainPathNeverWrongOnOthers) loops over a table of Path entries. Each entry sets echo delay and gain, voiceBand, tilt and Eb/N0 on the channel config `c`. For each seed and for both polarities it records a random array and decodes it. It counts decodes that hear the header but report the wrong polarity. The paths today are echoes and filter shapes. None of them moves frequencies, so a decoder that trusts absolute phase on a drifting carrier would go uncaught. I add a shiftHz field to Path with a default of 0. Existing initialisers can then stay as they are, and only the new entries give a value. The loop copies it into c.shiftHz.

I add two cases, 1 Hz and 1.4 Hz, both at 30 dB with no echo and no filtering, so the shift is the only impairment. A shift of 1.4 Hz is not a whole number, so phase rotation over a packet doesn't land back on an aligned value. The channel simulator probably needs a shiftHz member that applies the shift. The decoder may need to report polarity as unknown when phase drifts, and both still need a look. The test pins that, on these paths, `wrong` stays zero.